When a connection to a remote Firebird server fails, every cause gives the operator the same text: "No se encontró el equipo servidor con nombre X". That is wrong in most cases. The server may refuse the port, the network may have no route, or the host may not answer, and none of these mean the name is unknown. A server entry written as host:port:/dir is also not reported as malformed. The operator should see a Spanish message that names the actual cause, including the port where it applies, so they can fix it. Failures that don't match a known cause keep the current wording.

Today `traducirMensaje` looks for "Unable to complete network request" in the client's text. If it finds it, it always returns "No se encontró el equipo servidor con nombre " followed by the first quoted name in the message. The client text alone does not say why the connection failed. The database layer now adds a reason line after the client text: "-Connection refused on port N", "-Host unreachable (port N)", "-No answer on port N". For an unresolvable name, the client text already contains "-Failed to locate host machine.". The database layer also refuses a "host:port:/dir" path before trying to connect, with the message "Malformed server entry \"...\": the port goes after \"/\" ...". The translation has to read these.

I'll move the network branch into a helper, `sinConexion`. It checks each reason phrase together with its leading "\n-" so it only matches a real reason line. The same words appearing inside another line must not count, and a test covers that case. For the port I'll add a small `puertoTras` that returns the text after the phrase, stopping at ')' or a newline. That one helper works for both "on port 3051" at the end of a line and "(port 3050)". The unreachable message doesn't print the port; I still parse it so the branch only fires on a well-formed reason. If nothing matches, the message falls back to the old sentence exactly. The unknown-host case keeps "No se encontró el equipo servidor con nombre X" as a prefix and adds an explanation after it.

The malformed entry gets its own branch after the network one. `entradaMalFormada` takes the entry between the opening quote and `rfind` of "\": the port goes after". Using `rfind` keeps paths that contain quotes intact. It then shows a corrected form by replacing the first ':' with '/'. If the closing marker is missing, or comes before the start, the entry is empty and the message still forms without crashing. The branch order keeps the login check that sits earlier in the function ahead of both new branches, so a login error followed by a network reason still translates as a login error. All text extracted from the message goes through `fromCp1252`, like the existing code does.

Tests need to pin each phrase exactly, including the port number: refused, unreachable, no answer and unknown host. They also need to cover reason words embedded in another line falling back to the plain message, a login error before a reason, and the malformed entry with its suggested correction. Some existing GUI tests expected the old "No se encontró..." text for a refused local port. Those now have to expect the refused-port message. Real-attempt tests against a listener that refuses connections would confirm that the database layer's reason text and these phrases really line up.